On a small screen the file-processing dialog can open larger than the screen or partly off it. The START button then ends up out of reach and cannot be clicked. Whatever the screen, the dialog should lie within the available area, with START reachable.

The grabDialogs test shows the file-processing dialog `d` and takes screenshots of it. It never checks that the dialog fits the screen it is on, or that `m_CtrlButton_Run` can actually be reached. The main window's LoadIniSettings now fits a first start to the screens through FitToScreens from widgets/screenfit.h. The dialog needs the same guarantee. When the form is taller than the screen, its contents probably have to scroll, so I expect a QScrollArea named "screenFitScroll" that wraps the form. That wrapper does not exist on large screens, so the test should look it up with findChild and only use it when it is there.

The test should use QTRY_VERIFY to check that the screen's availableGeometry contains the dialog's frameGeometry, because the window manager frames the window asynchronously. Then it should scroll START into view with ensureWidgetVisible and verify that the button's rectangle lies inside the dialog's rect. For the scrolling step, the Click helper now scrolls every ancestor scroll area, innermost first, before it clicks. That keeps other tests working once widgets sit inside a scroll area. The test also needs the QScreen and QScrollArea includes.